Our HTTP waits only give up when no byte has moved for a while. A service that sends one byte every few seconds never trips that timer, so a version check or the feedback form can hang for as long as the server keeps trickling. We want every request to also have a limit on its total time, ending with a distinct message that says the reply was not finished in time. Callers should also be able to tell an oversized reply apart from a connection failure. The version check should report "too large" as such, and the feedback form should count an oversized page as having reached the service.

Right now AwaitReply arms a single-shot idle QTimer for idleTimeoutMs and restarts it as bytes arrive through the progress signals. When it fires, the reply is aborted and the outcome reads "The service did not answer within N seconds." Nothing bounds the total time. A server writing one byte per interval keeps the timer from ever firing. A reply past maxBody is given a size message, but HttpOutcome exposes only ok, status, body and that text, so callers cannot tell it apart from any other failure. The version check maps every failure to kVersionConnectError.

I'll add a second single-shot timer, deadline, set to a new deadlineMs parameter. It starts with the idle timer and nothing restarts it. It sets its own pastDeadline flag and aborts the reply, and its message says the service did not finish its reply within the deadline. Reusing timedOut would blur two different failures, and the user should know whether the server was silent or merely slow. I check timedOut first, then pastDeadline, then tooLarge. Both timers stop after the loop. To cut the duplicated seconds formatting I'll add a small Seconds helper in an anonymous namespace.

For size I'll add a tooLarge field to HttpOutcome. It is set in the aborted-while-downloading branch. It is also set in the end branch, where readAll returns more than maxBody. In that branch I clear the body so callers never hold an oversized buffer. Both paths still produce the same "larger than" text. The signature change ripples out to every caller. RunVersionCheck gains deadlineMs and picks kVersionReplyTooLarge when tooLarge is set. The feedback form passes requestDeadlineMs_, which probably still needs defining and configuring, and treats tooLarge as having reached the service. SubmitFeedback passes the deadline too. Any other AwaitReply callers still need a look.

Tests need a server that trickles. The test server will write the headers at once and then send the body one byte per trickleMs. A test should use an idle timeout longer than trickleMs and a deadline shorter than the whole trickle. It should then assert that ok is false and that the error is the deadline message, not the idle one. Another test should check that a reply under both limits still succeeds. Oversized replies should come back with tooLarge set and an empty body.